The sim tasks listing endpoint builds every task view into one JSON tree before sending it. For a large account that uses a lot of memory and time. The endpoint should stream each task's view as text and still return exactly the same response body as now.

Today the GET handler for /tasks calls sim_state::list_tasks(), which returns one Json object holding every task view. It then wraps that object with its size in the usual ok() envelope. The whole account lives as a Json tree, and then it is dumped again. I want the state layer to write each view as compact text in turn and return a count. The route then writes the envelope around that text itself, as {"code":200,"msg":"ok","data":{"tasks":...,"count":N}}, and returns it through http::text_response with content type application/json. I can't keep using ok(), because it takes a Json, so the envelope has to match its output by hand.

The count needs care. A null strategy key beside an empty one collapses to a single entry, just as it does in an object keyed by strategy. So the count is the number of distinct keys, not the number of rows. The test should check three things: the appended text equals a dump of list_tasks, the count matches tasks.size(), and the HTTP body parses to the same envelope as before.